Spatial rules can name a plugin condition, such as "the NAS is online", but the hub takes no condition reports from plugins. Every verdict therefore says the plugin is not running, and any rule that uses a plugin condition is refused with "plugins are not available". Plugins should be able to declare conditions and report their values. Rules should then act on fresh reports and fail closed otherwise. People also need to see which conditions exist and what their current verdicts are.

Today this header's pluginCondition always answers "the plugin is not running", and checkPluginConditions rejects any rule that names a plugin condition, so nothing a plugin knows can gate a rule. I'm making conditions something a plugin declares in its manifest. The plugin reports values through automation.condition.report, and the hub keeps the last report per condition in a table on PluginHost with its own lock. I'm not keeping a stub that always fails. The verdict fails closed in every doubtful case: a stopped plugin, an undeclared id, no report yet, or a report older than maxAgeSec, which defaults to 900 s when the manifest gives none. Ages use the system clock. I'm exposing declaredCondition so the report op and the verdict share one lookup against the session's manifest and cannot drift apart.

The save check changes meaning as well. An installed plugin that is merely stopped passes, because refusing it would block saving rules while a plugin restarts. An unknown plugin is refused with "no installed plugin nas". I'm adding GET /api/v1/live/conditions, wired into route family 74, so the UI can list declared conditions with their verdicts and last reports. The hubdev tests should run a real python plugin and check: reporting and what gets refused; the listing; the rule route's checks; a rule firing on a fresh report; a report going stale past 60 s; a withdrawn permission; and a stopped plugin failing the condition.